The output window runs the whole watermarking batch by itself today. It drives the main encoder, sets up the tasks, keeps the file-name claims and runs the elapsed/remaining clock. Because of that, the main window and the tray can only follow a batch through a row of callbacks the window hands back, such as the pause caption and the log hooks. The batch should live outside the window so that the window, the tray and the main window all follow one shared batch. The window should only start, pause, stop and display it. Its run controls should get readable names while keeping their existing object names.

Right now TOutPut_form::run_buttonClick does the whole start by itself. It resumes a paused TFFEncoder, guards against reentry with settingUp_, and calls setUpBatch. That function builds a BuildEnvironment, sweeps the output folders through host_.engine, runs BatchRun::setUp with callbacks that pump events, and releases outputClaims_ on failure. It then starts the encoder and shows the running state. Pause, stop, close and the Timer2 end handler each reach into host_.encoder directly, and all but pause into outputClaims_ too. Timer1 ticks the run clock from Main_Gauge. Every piece of main-window state the batch needs goes through RunHost: encoder, engine, encoders, silent tracks, log text, pause caption. The tray can only learn about a pause because the window calls pauseCaption for it.

The root of the problem is that the batch's lifetime and state belong to a dialog. I'll hand the form a BatchSession pointer in its constructor instead. From then on the form only calls start, pause, resume, stop and finish on it besides reading its state, and it displays what the session emits. A new observeSession connects setUpProgressed, setUpFailed, started, clockTicked, progressed, fileFinished, batchEnded and pausedChanged to show* slots. The tray and the main window connect to the same signals on their side, so pauseCaption, clearLastOutputFile, logText, appendLog and the engine and encoder pointers drop out of RunHost. RunHost keeps files, clearLog, minimiseToTray, restoreFromTray and afterDoneChoice. I considered keeping the callbacks and just moving the code, but then the window would still be the only thing that knows the batch exists.

This reshapes start. On the start click, if the session is working, I resume and return. The session now reports the button swap through pausedChanged and showPaused, and Timer1 is gone because the session emits clockTicked. If the state isn't Idle, a set-up is in progress, so a second click is refused. That replaces the settingUp_ flag. The form still closes the folder text with its separator when "To New Folder" is checked. buildTaskOptions used to do that, and the session can't touch Edit1. Then it builds a BatchRequest from the files, the settings and the processor count and passes it on. Set-up failure arrives as setUpFailed and is prompted as before. showStarted disables the settings, enables Back and swaps Start for Pause.

The close path needs care. The old code treated StopRequested as "already closing". Now the session owns the flags, and a stop can arrive during set-up, so closeRequest returns early only when StopRequested is set and the session is not still setting up. Otherwise it asks the usual question if the session is working, and calls session_->stop(), which abandons a pending set-up and gives its names back. That replaces the old !activated_ check after setUpBatch. Without a session the form closes freely, and every handler guards against a null session_. The end handler keeps its raise and prompt logic but delegates the encoder and claim cleanup to finish().

With the renames (fileProgressBar, batchProgressBar, currentClipLabel, elapsedLabel, remainingLabel, startButton, pauseButton, stopButton, backButton, endTimer) the widgets keep their old object names, so anything that finds them by name keeps working. The header drops FileClaim and buildTaskOptions/beginBatch and gains QPointer. The QApplication include goes away because nothing here pumps events any more. backClick no longer processes events either. The main window has to create the session, pass it in, and observe it for the tray caption and last-output file. That wiring still needs checking.

Tests should look widgets up by their old object names, including Timer2 as the end timer, and check the initial states. They should check that start without a session does nothing. With a session, they should check that a start during set-up is refused, that pausedChanged swaps the buttons, that clockTicked fills the two labels, and that closing during set-up stops the session without a prompt.